Today a tanker-yoke run whose mean load goes past the top of the load-offset table (for example, a maximum table load of 60 t against a mean load of about 70 t) stops with a warning that tells the user to raise the maximum horizontal load. That is not a true fault of the data: the yoke column's own statics can carry the offset past the table.

Such runs should go on and say so. Stopping should be kept for states that no load can hold, such as a storm whose extreme surge takes the column taut. The stop's message should then say that a larger table would not help.

Right now the report reads the offset for a load off the statics table with straight lines, extrapolating beyond its ends. The slow-drift path stops an unattended run when the static load exceeds the table's maximum. Those messages ask the user to raise item 2 on page 2. With the offset now taken from the mooring itself rather than the table, a load past the table is no longer a fault. The e2e case "a maximum table load below the run's loads" no longer stops, so it cannot be kept in this list of stops. The analogous case in the unattended-stops test goes for the same reason. The tiny-table run in the named-ends test now expects to continue, with the "past the load-offset table's last load" wording.

In its place I want a case that genuinely stops and names its data. I'll use the tanker-yoke with SWHT and SIGPD both set to 14: a 14 m sea at 14 s. Its extreme surge in the 3.0 hour storm reaches beyond where the column goes taut. The test should pin the LOWPRT message. That covers the amplitude of 42.62 m beyond the mean offset of 24.11 m, the taut reach of 47.76 m, and the sentence that a larger load-offset table cannot hold the state. That last sentence tells the user that raising TLOAD is not the fix. The exact figures probably depend on the new mooring curve, so they should come from the run, not be guessed.